portico-check reads each object by mapping the whole file into memory. If a library is truncated while it is being checked, for example because a package update rewrites it, touching the vanished pages kills the whole process instead of reporting one bad file. Objects should be read from the open file in parts, as they are needed. A file that shrinks or changes meanwhile should fail as unreadable, truncated or corrupt, with a normal error. A header that claims sections far larger than the file must not trigger a huge allocation. Reading from bytes already in memory should keep working.

Right now `ReadObjectFile` opens the path and fstats it. It maps the whole file private and writable, then hands the bytes to `ReadElfObject`, which opens an `ElfHandle` over the span. Because the mapping stays live while libelf walks it, a truncation behind our back ends in a fault we cannot catch. The file-access side is moving to an open descriptor plus a size, with before/after fstat comparison done by the caller. So this reader needs a second entry point that takes a descriptor and a size and lets libelf fetch the parts it needs with pread.

The two entry points should not duplicate the walk. I'll move the body of `ReadElfObject` into a helper in the anonymous namespace, `ReadOpenObject`, that takes an already opened `ElfHandle`. Both the in-memory entry point and the new file entry point just open a handle and delegate to it. The helper gets the file size from `handle.size()` and threads it down through `ReadDynamicEntries`, `ReadSymbols` and `ReadNeededVersions`. In `ReadNeededVersions` the local `size` already means the data size, so the new parameter there is `file_size`.

The real trap is a difference in libelf. For an image in memory it checks that a section's offset and size lie inside the image. For a file read on demand it does not: it allocates whatever `sh_size` claims and only then finds the file is shorter. A corrupt or hostile header could then ask for an enormous buffer. So before every `elf_getdata` in `SectionData`, I'll fetch the section header and check it against the file size. The comparison has to avoid overflow. I'll test `sh_offset > size` first and then `sh_size > size - sh_offset`, never `sh_offset + sh_size`. `SHT_NOBITS` sections occupy no file bytes and pass. The string table the section links to via `sh_link` gets the same check, because `elf_strptr` will pull it in too. If that linked section or its header cannot be found, I'll let it pass and leave the complaint to `elf_strptr`, which already reports a bad link. `SectionData` therefore gains the `Elf*` and the size.

The dynamic symbol table needs one more guard. A section that really fits in a large file can still hold far more entries than we want to walk. So in `ReadSymbols` I'll refuse, as corrupt, a table whose `sh_size / sizeof(Elf64_Sym)` exceeds `kMaxDynamicSymbols`, skipping `SHT_NOBITS`. This happens before any data is read, and the message gives both the count and the limit. I could cap allocations inside the handle instead. But a check per section gives an error that names which section is wrong, and it runs the same way for both entry points.

Other pieces still need a look. `ElfHandle::OpenFile` and `size()` have to exist with matching semantics for the memory case, and the header should declare the new file-based function. The before/after stat comparison in the file layer covers a file that changes without shrinking; this layer only turns shrinkage into a corrupt-or-truncated error.

Tests should pin down several things. A section whose offset lies past the end, and one whose size runs past it, each fail as corrupt with the offset, size and file length in the message. A dynamic section whose linked string table runs past the end fails naming "strings". A `SHT_NOBITS` section with a big size is accepted. An oversized symbol table is refused before reading. The same valid object read through the image path and through the descriptor path gives identical imports, needed entries and paths.